When deleted chat names are recovered by carving the chat session table, stale records from whole page images sometimes come through. These are freelist pages, WAL frames and replaced pages. Some of their bytes were later overwritten by a newer row on the same page, so a mangled or wrong name can be taken. Such half-overwritten records should be rejected so that deleted chats get the name they really had.

Right now `rejectionName` maps each `Rejection` to text through a fixed table, and nothing checks whether a carved record still lies clear of the page's live cells. When a carver finds a record in a full page image, the leaf's live cells show which bytes a later row has claimed. If the record's span from `headerStart` to `end` starts outside a live cell and then runs into one, or starts inside and then leaves it, then part of it belongs to another row and it cannot be trusted. I'm adding a new rejection name, "overwritten by a later row". The `Rejection` enum needs a matching entry in the same position, and that probably lives in the header.

I'm adding `isWholeImage`, which is true for the origins `WalFrame`, `FreelistPage` and `ReplacedPage`. I'm also adding `overwrittenInImage`, which builds `PageCells` over the page and tests the record byte by byte for a change in live-cell membership. It returns false unless the page is a table leaf (0x0d), is at least `usable` long, and has a record with non-zero `headerStart` and `end` where `end` is within `usable`. Those bounds keep the check away from partial buffers. The caller in `carveTablePages` also requires that the image size equals `usable`.

I chose to compare against the record's own starting state rather than demand it sit wholly in free space. That still accepts a record that is entirely inside one live cell.

Tests should cover three cases: a record spanning into a live cell is rejected, a record wholly in free space is kept, and a page that is not a leaf is never flagged.